The command-line converter can only produce Shift_JIS HTML. That is awkward for anyone who wants a UTF-8 page to publish or process further. Users want to choose UTF-8 output with `--page-encoding utf-8`. The page should have the same content, and its head should declare UTF-8. This should work both when the page goes to a file and when it goes to standard output.

Right now runConvertCommand has two paths. When there is no page path, it writes converter->buildPage() to standard output. Otherwise it hands the path to converter->run, which writes the file itself and calls back to open the browser. Because the converter does its own writing, I have no point at which to transform the bytes before they reach disk. So I'll build the page once, up front. If options.pageEncoding is Utf8, I'll pass it through pageToUtf8, which decodes the Shift_JIS and rewrites the charset declaration. Then I'll use the same page bytes on both paths.

For the file case I'll call writeFileAtomically directly instead of converter->run. Only after a successful write will I run openInBrowser on *pagePath, keeping the same xdg-open warning text. I'll hold `decoded` as a local so the const reference `page` stays valid, and leave `built` untouched when the output is Shift_JIS. Converting in place would be another option, but the Shift_JIS default must stay byte-identical.

Tests should cover three things. A Shift_JIS run should produce unchanged output. A UTF-8 run should give valid UTF-8 with a UTF-8 charset declaration, both on stdout and in the file. The browser should open only after the file has been written successfully.